The encrypt-file command writes any token it does not recognise into the warning log verbatim. A misspelt parameter name such as "pasphrase" makes its value, often the pass phrase, appear in the log, and so does a stray value with no name. Only parameter names should ever be logged; values should never be.

In encryptFile, when a field matches no known name, or is the last field (i + 1 >= fieldCount), the code logs "unknown token" with the field text and advances i by one. For a misspelt name, the next field is its value. That value matches nothing either, so the same branch logs it in full. A bare value is logged the same way. Each field is one token, so I need to tell names apart from values. A field followed by '=' in the original parameters is a name. I find that offset from field's position in text, which is probably the split copy, and check it against given. An unmatched name is still logged, and i then steps two so its value is skipped without being printed. Anything else is logged only as a character count with "(not shown)". A matched name that lacks a value can still be logged by name.

The test should cover two cases. One is a misspelt pasphrase=Secret-Phrase-1: it still fails with 19, the log contains "unknown token pasphrase", and the phrase never appears. The other is a stray Secret-Phrase-2 after a full valid set: it succeeds with "Burn File Success", the log reports 15 characters, and the phrase is absent. For this I give each case an optional string that must not appear in the log.